The CD drive's request log, which tests read, grows without limit. The game polls the drive every frame, so a long run keeps piling up entries. The log should stay bounded and keep the earliest requests after a reset or clear. The reset entry points should be named for what they really do, which is return the machine to its program-start state.

Today CdSendDeviceRequest appends every request to drive.log. CdDriveRequests hands that vector to tests. Because the game polls the drive each frame, memory use grows steadily over a long session. Only tests look at the log, and they care about the first requests after setup. So I cap it by only pushing while the size is below kCdRequestsKept (4096) and drop anything later. I don't use a ring buffer: that would throw away the start of the sequence, which is what tests check, and it would make indexing surprising. The cap goes in the header, with <cstddef> for std::size_t, so tests can name the limit. The VESA bank-move log gets the same treatment with kBankMovesKept.

At the same time I rename CdDriveReset to CdDriveToProgramStart, and the other Reset functions to match, because they put the machine back to its state at program start. MachineToProgramStart and every caller of the old names need updating, and I still have to check that nothing else calls them. The comment next to the declaration still says "no drive", and that remains true. A test should pin three things: after kCdRequestsKept requests the log size stays put, the first entries survive, and both CdDriveClearRequests and CdDriveToProgramStart empty the log so it can fill again. Statuses must still be written back into the request even after logging stops.